The global game state has no place to keep network download progress. A download started by an event command needs state that lives as long as the rest of the game globals and is not wiped when commands reset things. Add this state to the live global set, idle by default.

Game_Globals derives from Game_DataSettings and gathers the live game objects as members: GamePlayer, GameSystem, GameScreen, FontCache and others. Each carries a trailing comment with a slot number, and FontCache is tagged 31. There is no member for net download state. Anything a download command tracks therefore has to live in some other object, and that object is probably rebuilt when commands reset parts of the game. The one live set is never null and exists from static initialisation on, so a member placed here is always reachable and default-constructed.

I add a Game_NetDownload member tagged 36. Its comment says it starts idle and outlives resets by commands. I include interpreter/net_download.h so the type is complete. I also realign FontCache's comment to match. The new type, and the commands that drive it, still need writing in that header. I should check whether any reset or reinit path copies or reassigns Game_Globals as a whole. If one does, the download state would be lost there, which goes against the stated lifetime. A test should confirm that a fresh set starts idle and that the state survives a command-driven reset.